Today the service hands remote commands to its engines by knowing each concrete engine type. It has one start and one stop function per slot, plus separate helpers that set "run now", "run diário/semanal/mensal", "rebuild consolidation" and "insert relevant fact" on specific engines. Adding or changing an engine means touching all of this. I want the command path to work through the common engine base, so that the service can route any request to any slot in one uniform way. Each engine then decides what the request means for it.

Right now TDBThread only exposes the atomic FForceExecute. Per-period flags such as FForceExecuteDiario/Semanal/Mensal live on the concrete engines, for example TDBThreadEstatisticas. So TServico has to downcast, or keep per-engine helpers like ForcarExecucaoPeriodo, ReiniciarConsolidacao and InserirFatoRelevante, and its EPeriodo enum is nested inside TServico. Moving toward a table-driven slot list with a generic Start/Stop needs the requests to be virtual on the base. I'll add PedirExecucao, which by default sets FForceExecute, along with PedirExecucaoPeriodo, PedirReinicio and InserirFatoRelevante, all no-ops by default. Engines override only what they support. EPeriodo has to move into foundation next to TDBThread so that both the base and the engines can name it.

The important constraint is threading. These calls come from the command receivers while the service's slot lock is held, so an override may only set its own atomics or hand the request to its own thread. It must never touch FSQLConnection, and I'll document that on the declarations. Errors from inserting a fact propagate to the receiver. I'm also forward-declaring TRunLoop and making it a friend of TLogThread so the new run loop can sleep the engine's turns on the private wait machinery. Tests should use a probe engine that overrides every request and records what it receives. They should check that each command reaches the right slot with the right period, and that "run now" still sets FForceExecute through the base call.